When a report or export walks every record of the open table, each move, state change and field edit is sent to every attached control. The grid, the navigator and the form controls then repaint once per record, which is slow and flickers. Code that runs such a walk needs a way to silence the controls for its duration. The silencing must nest, and afterwards the controls must refresh once. Opening, closing and the controls' own writes of pending edits must keep working throughout.

Right now TDataSet::DataEvent sends every event to a copy of links_, and nothing can suppress it. Scrolled does the same with DataSetScrolled, and Edit and FieldChanged each call RecordChanged on every link. A First/Next loop over the whole table therefore reaches every control on every step. I will add a counter to TDataSet that rises on each disable and falls on each enable, so that a walk inside a walk still works. While the counter is above zero, DataEvent drops everything except ActiveChanged and UpdateData. ActiveChanged has to pass so controls still learn that the cursor opened or closed. UpdateData has to pass because Post relies on it to let controls write their pending edits. Scrolled returns early, and Edit and FieldChanged loop over an empty vector in place of the links. Those last two bypass DataEvent, so they need their own check.

EnableControls lowers the counter. Only when the counter reaches zero does it send DataSetChanged and then StateChanged, so the controls resync once. An extra enable while the counter is already zero does nothing. That way an unbalanced call cannot drive the counter negative and keep controls deaf. ChangeRecordSet should wrap its change in disable/enable. The test should disable twice, walk the records, and edit and post. It should see only "update" after the first enable, then "changed" and "state" after the last. A surplus enable should add nothing, and a later move should be heard again.